A host file whose modification time falls outside the signed 32-bit time range (after 2038-01-19 or before 1901-12-13) reports a nonsensical date through the exported find-record API. The 32-bit time field appears to be the low 32 bits of the real stamp, so it can land on an unrelated date. Such times should be reported as the nearest end of the 32-bit range. Times inside the range, including pre-1970 ones, should still come through exactly. Callers of the exports rely on this field to show and round-trip file dates.

The exports pass file times as a 32-bit time_t at offset 2056 of the 2064-byte find record. The engine keeps a 64-bit stamp internally, and probably the export path narrows it with a plain cast. That makes 4102444800 (year 2100) and -2208988800 (year 1900) wrap. The fix is to saturate where the record is filled, using a shared helper next to IsoNode, ExportedTime, which clamps to INT32_MAX or INT32_MIN. I'd clamp rather than widen the field, because the record layout is a fixed binary contract. I'd clamp rather than wrap so any caller sees a date at the right end of time.

The internal stamp has to stay 64-bit. When a caller hands the clamped report back through ChangeISOProperties, that should keep the real stamp and not overwrite it with INT32_MAX. Any other time, including INT32_MAX for an entry whose real stamp is inside the range, is a real edit. That logic lives in the engine and needs its own look. In this file I only pin down the export side.

The test sets a scratch file's mtime with utimensat to four stamps: 2100, 1900, 1965 (negative but in range) and exactly INT32_MAX. For each, it clears the tree, adds the file as "f", and reads the find records. The first two are ".", "..", so the third is the file. It checks that the name and the time come out as INT32_MAX, INT32_MIN, the 1965 value unchanged, and INT32_MAX unchanged. This needs <fstream>, <sys/stat.h> and <fcntl.h>.